The forms that follow records changed by other work (Form5, and likewise Form4 and Form16) decide whether to take up the person's record again only by checking that the sheet still gives what it last showed. They do not remember what the file held when they loaded or stored it. The wanted behaviour is that a form takes the record up again only when nothing has been typed or cleared since, and only in a way that also accounts for what the file now holds. That keeps an untouched sheet in step with the file without reloading needlessly.

Today Form5 keeps `shown_` as an optional of what `recordFromLedger()` gave after `load()`. `followChanged` returns early unless `shown_` is set and the sheet still equals it, and then calls `load()` outright. The only thing compared is the sheet. What the file held at load or store time is never kept. Store even sets `shown_` to the record it saved rather than to what the sheet gives. Form16 has its own gap: it returns when the reloaded record is empty, so a record that no longer exists is never followed.

I want one small shown-record holder that all three forms share. It has `forget()`, `shown(sheet, stored)` and `follows(sheetNow, storedNow)`, so every form makes the same decision instead of each repeating its own comparison. On load, Form5 forgets right after clearing the sheet. It then records the sheet together with the record it read, or `std::nullopt` when there is none. After a standing or joined store, it reads the file back and records that. A `RecordError` there means forgetting, and the next load reports why. `followChanged` keeps the key, codes and `namesPerson` guards. It hands the sheet and a fresh `DependantsFile::load` to `follows`, and a `Failure` still forgets. Form4 also needs to forget at the start of `load()`, because an early return there could leave a stale value. Tests should cover three cases: an untouched sheet follows a changed record, a typed sheet stays put, and a record that disappears or cannot be read leaves the holder forgotten. I still need to check the exact rule `follows` applies when the file is unchanged.